The music side of the demo can only start playing and keep going: it cannot be held in place, set back to its start, or moved forward without sound. That blocks tools that want to scrub or re-run a demo, such as restarting from the top, running ahead silently to a point, or knowing the order and row the module reaches at each step of a full run. What is wanted is a way to pause playback, rewind the module so it replays sample for sample as when first loaded, skip frames silently, and get the positions along a full run without disturbing playback.

Right now the music state holds one libopenmpt module plus its raw bytes. `load_module_data` builds the module with `create_module` and then, inline, sets repeat count 0, "play.at_end" to "stop", dither 0, and the master gain. Playback runs through `render_locked`. When there is no module or `playing` is false, it writes silence and returns 0. Otherwise it reads interleaved stereo, zero-fills the tail and tracks the heard position. The only control is `play()`. A tool that scrubs or restarts a demo cannot hold the music, restart it, or move it forward without the audio device.

Rewind has to mean "as loaded", not just "at order 0, row 0". A seek would keep the mixer and channel state from the previous run, so the samples would not match the first pass, and capture depends on identical samples. It is cleaner to throw the module away and build a fresh one from `g_music.data` using exactly the same setup. So I'll pull that setup out of `load_module_data` into a `create_player` helper, and have load, rewind and the grid all share it. After swapping the module in, rewind clears `previous_chunk_start`, `tempo_factor_active` and `ended`, and sets `heard` from the new current position. It leaves `playing` alone, as the header promises. A failed create can only happen with bytes that already loaded once, so in that case I just return.

Pause only clears the atomic `playing`, the mirror of `play()`. The existing silent branch in `render_locked` already makes the output silent and keeps the position still.

Advance must move the position exactly the way a manual render would, whether playing or paused. `render_locked` returns early when paused, so I'll split out the part after that check into `render_module_locked`. `render_locked` keeps the playing gate and calls into it; advance calls it directly with `Heard::ChunkEnd`. The samples it produces go into a `dropped` vector stored on the state, so repeated advances don't allocate every call. Going through the same function, rather than a bare `openmpt_module_read_interleaved_stereo`, keeps the heard and ended bookkeeping in step with a real render.

For `position_grid`, I copy the bytes while holding the lock, then release it and build a scratch player, so a whole-module run doesn't block the audio thread. I record the position at the start, then once after every full step. The loop stops on the first short read, so a final partial step adds no entry. A frames_per_step of 0 or no module gives an empty grid. Positions come from `pack_position`, falling back to a default `MusicPosition` when it yields `kPackedNone`. The scratch module is destroyed at the end.

Other parts have to move with this: the header gets declarations for the new calls, and the sequencer needs `rebegin` and `reaches` so effects can restart in line with a rewound run. Effects get a rewind hook (the tokamak scene re-seeds its bolts). gfx2d gets split present halves and a palette reset for silent run-ahead. Tests should check three things. First, render after rewind produces the same samples as the first render after load. Second, advance while paused moves the position exactly as the same number of rendered frames would. Third, `position_grid` starts with the start position, matches the positions seen through repeated advances of the same step, and is empty for a step of 0.